The base classes for filter conditions and quilts declare many virtual operations but give no bodies for most of them. Subclasses that leave one unimplemented fail to link or misbehave. Change notification is also missing: batched updates through begin/end should fire a single change event when the outermost update ends. What is wanted is a base layer with clear behaviour. An operation a subclass forgot to override should raise an abstract-method error that names the class and the operation. Quilts should answer whether they touch a given field or table. Quilt support should be set up at startup along with the other translator subsystems.

Today this file defines only two members of TCondition: CollectRows and AcceptsSubTotal. Everything else the header declares is missing here. That covers the change callback path, the update counter's end step, and the whole family of virtual operations: AffectsField, AffectsTable, WriteToStream, GetAsCriteria and GetAsCriteria2, AcceptsRowEx, CreateCopy, IsEqual, GetQuilt and the rest. It also covers TNiceCondition's criteria hooks and the TCommonQuilt operations. Any subclass that does not override one of these has no base definition to fall back on.

I do not want to make these pure virtual. The hierarchy is built on the idea that a subclass overrides only what it needs, and that calling anything else fails at runtime with a readable message. So I give each one a base body that calls a single helper, Abstract. That helper throws platform::rtl::EAbstractError with ClassName(), the operation name and SAbstractError. Several of these functions return a value and then just call Abstract, so I need to confirm the header marks Abstract as [[noreturn]]. Otherwise those bodies fall off the end without returning. The quilt's stream and criteria conversions are a different case. They are not meant to be overridden, because the feature simply does not exist yet. For those I use a local noreturn NotImplemented that throws a plain Exception saying "Not implemented!", which keeps that case apart from a forgotten override.

Change notification is small but has edge cases. Changed must do nothing while FUpdateCount is above zero, and it must check FOnChange before calling it. EndUpdate decrements the counter. Once the counter is zero or below, it resets the counter to zero and fires Changed once. An unbalanced EndUpdate therefore leaves the counter at zero rather than negative, and it still fires.

GetOwnedQuilt turns GetQuilt's out-parameter ownership into a unique_ptr. If Owned comes back true, it wraps the pointer. If not, it asks the quilt for CopyQuilt. This assumes GetQuilt never returns null when Owned is false, and I should check that the implementations keep that promise. On TCommonQuilt itself, AffectsField and AffectsTable can be written once in terms of the abstract GetFieldSet. AffectsField is a TDataFieldSet::Contains test. AffectsTable walks the table's fields from zero to GetFieldCount and returns true on the first ContainsTableField match. That needs the DataField and DataTable headers here.

Beyond this file, quilts need global setup and teardown. I will add a unit entry to the initialization table, after data types and before rows, and pull in the quilt bound header there. The exact init and finalize bodies live elsewhere and still need a look. Each subclass should also be checked to confirm it overrides what it actually uses, now that a missing override surfaces as a runtime throw instead of a link error.

Tests should pin down several things. A minimal subclass calling an unoverridden operation should get EAbstractError, and the message should contain its class name and the operation name. A quilt's WriteToStream should throw the not-implemented Exception. Nested BeginUpdate and EndUpdate pairs should fire the callback exactly once, at the outermost end, and a Changed call during an update should not fire it. GetOwnedQuilt should hand back the same object when GetQuilt reports ownership and a copy otherwise. AffectsTable should be true only when some field of the table is in the quilt's field set.